The File menu entries for parameter setting, parameter upload and download, save to EEPROM, and load defaults do nothing today, because no command handlers are registered for them. They need to open the parameter tools and carry out their actions against the drive, and work against the simulated drive too, so users can manage drive parameters from the application.

RegisterDialogCommands currently wires the COM port choices and the Monitor dialogs such as CServoStateDlg through app.setCommandHandler. The parameter and EEPROM IDs (ID_PARAM_SETTING, ID_PARAM_UPLOAD, ID_PARAM_DOWNLOAD, ID_SAVE_EEPROM, ID_LOAD_DEFAULT) have nothing bound to them, so choosing those menu items does nothing. I register a handler for each one. Each handler calls a free function from params/ui/ParamMenuCommands.h and does not use ModalCommand<Dlg>. These are not simple modal dialogs: upload and download probably need file choices and progress, and save or load-default probably need a confirmation and a drive transaction. Upload and download also take the app, likely to reach file or document state, so their lambdas capture both app and context by reference, while the other three capture only context.

On the simulator side, MakeSimDrive installs the parameter features. SimDrive gains a subCommandHandler getter so that a feature can wrap an existing handler. A test should invoke each command ID against a sim drive and check that upload and download round-trip parameter values. It should also check that save and load-default reach the drive.